Program-wide setup is done in the wrong place. The main window installs the fonts, the skin and the accessibility, so any other window shown without it, such as the about window, gets none of them. That setup belongs to the application object instead. The T-prefixed, form-style names should also become plain Qt-style names.

Right now TApplication sets metadata, the program fonts and the type-ahead interval, and wraps notify in RunHandler. The shared setup lives in TForm1's constructor: TsSkinManager::InstallFonts, ui::InstallAccessibility, and a skin manager that is applied to that one window. Because of this, the about window rendered alone by --about never gets the skin. I am moving that setup into the application constructor, which runs before any window exists. It calls SkinStyle::InstallFonts, then setStyle(new SkinStyle), which the application owns, then installs accessibility. That way each control is styled once, when it is first shown, and no per-window skin manager is needed. The class becomes Application with title(). ProcessMessages goes away, and I need to check that no caller still uses it.

Other code has to change along with it. ShowException in the exception policy calls TApplication::Title(). It can read LUNAVEL_TITLE from product.h directly, which drops its include of application.h. main must construct lunavel::Application. The header comment should also list the shared setup. A GUI test should check that the about window shown alone is styled.